The scan and `talvane check` disagree about what a valid report is. The scan only applies each definition and takes its statement, so it skips the checks that `talvane check` runs and can pass a report that check rejects. When applying fails, the scan guesses which item failed from what the report already holds, and that guess can name the wrong main table, main field, formula or field. A scanned report should pass or fail exactly as `talvane check` decides. Its first error should name the right item, with the right number, source and position.

Today `Build` creates an `Exception`, gives it the connection and calls `ApplyDefinition` inside a try. On an `Error` it calls `ApplyingError`, which infers the culprit from what the report holds. If there are any fields, it blames the last field. Otherwise, if there are formulas, it blames the last formula, with that formula's `ErrorPos`. Otherwise it picks "main table" or "main field" depending on whether `MainTable()` is empty. Only then does it read `report_->SQL()`, outside the try. So any validation that `talvane check` does beyond applying never happens here. A problem that only surfaces when the statement is built escapes the handler. And the item named is a heuristic about ordering, not a fact about what failed.

I don't want to copy check's logic into the scan, because two copies will drift. Instead I'll have one routine, `BuildReport`, that applies and checks a definition against a connection. It hands back the report, an ordered list of `CheckFailure`s, and the statement. The scan then just takes the first failure. Each failure says what it is about: main table, main field, a formula or field by index, or the statement. Mapping that subject to the item text keeps the scan's existing wording ("main table", "formula N", "field N") and adds "statement". `ApplyingError` goes away, and so do the includes for apply_definition, formula, field_list and formula_list.

There are some edge cases in building the `ScanError`. A failure that came from a library refusal keeps its own number and source. A finding of the check itself has neither, so it becomes `db::kErrUnspecified` (0x80004005) with source "talvane". A missing position becomes -1, as before. I assign `report_` from the result before looking at failures, so the report object is there even when the build fails. The statement is optional, and I dereference it only when there are no failures. I still need to confirm that the builder always fills it in that case. This goes along with opening the connection in the database's own dialect rather than forcing SQLite, so the built statement matches what check would produce on that database.

Tests should pin down several things. A report with a bad formula fails as "formula N" with that formula's error position. A bad field names its own index rather than the last one added. A definition that applies cleanly but that check rejects fails the scan, with 0x80004005 and "talvane". A failure while building the statement is reported as "statement" and does not escape `Build`. For a report that passes, the scan's statement should equal the one check builds.